When an HTTP request managed by FCHttpRequestManager ends, nothing is recorded about how it ended. It might finish normally, get no response, or time out. Diagnosing flaky network behaviour is hard without that. Each request's outcome should be logged when it ends, in a consistent form.

Today OnStep drives each request through its stages. On HttpRequestSent it reads the response info and fires OnResponseHeaders. On HttpBodyFinished it fires OnRequestFinished and deletes the request. OnTimer finds the request by timer id, fires OnRequestTimeout and deletes it. None of these paths leaves a trace. I want one logging helper, `logRequestEnd`, that takes the request and a short outcome string. I would put it in a request log header rather than scatter ad hoc output calls, so the format stays uniform and other code can reuse it.

The log call has to come before invokeCallback in each path, because the callback may delete the request, as the existing comment about DeleteRequest suggests. A status code of 0 after ReadResponseInfo means there was no response, so I log "got no response" there. The request still continues to OnResponseHeaders afterwards. A test should check for exactly one log entry per outcome: finished, timed out, no response.